The undo tests in the shell test suite are hard to read and leave debris behind. They call menu commands by bare numbers such as 300, 110, 1310 or 1460, so a reader has to look the numbers up to see that a test presses Undo, Save or Line Colour. The tests that save a graph write to fixed-pattern names under /tmp and remove only some of those files at the end. A failed assertion leaves them behind. The tests should name the commands they invoke and keep their files in a scratch directory that is always cleaned up.

Today the Undo fixture and its tests drive the window with literal command ids. They use 300 for Undo, 110 for Save, 1460 for the graph size dialog, 1310 for line colour, 1330 for deleting a series, 1150 for the grid and 1050 for the title text. Only the odd inline comment ("grid on", "上書き保存") tells the reader what a number means. The other test files in the suite are moving to the named command constants (kCmdZoom, kCmdSaveAs, kCmdGraphSize and so on), so this file should use the same names. Then a renumbering of a menu item would show up at compile time instead of silently exercising a different command.

The second problem is the files. BackAtTheSavedStateTheDocumentIsUnchanged builds "/tmp/plotari-undo-" plus getpid() plus ".dat". SavingAfterAnUndoWritesTheSameFileWithoutADialog builds a similar path and a second ".other.dat" name from it. Each test calls remove(path) as its very last statement. An ASSERT_EQ on SaveGraphAs or on the message box count returns early, so in exactly the failing cases the file stays in /tmp. The "other" file is never removed explicitly. The test expects it not to exist, but if a bug did create it, it would be left behind.

The shared support::TempDir helper answers this. The Documents fixture now uses it too, so I can hold one in each of these tests as a local. It lives as long as the test body, and joining names with operator/ gives paths inside it. Each test gets its own directory, so fixed names like "saved.dat" and "other.dat" are enough, and getpid() is no longer needed. I could instead add a SetUp/TearDown pair to the Undo fixture, as Documents had before. But only two tests touch files, and a scoped local says plainly where the directory belongs. The explicit remove calls then go away, since removing the directory covers every file in it, including an unexpected other.dat. Whether the unistd or cstdio includes are still needed here is worth a look: access() is still called with F_OK, so unistd probably stays.

I keep the check that other.dat does not exist. It is the evidence that no save dialog answer was used. The path now lies inside the temporary directory, which only strengthens the check: nothing stale from an earlier run can make it fail.

One smaller point: FiftyStepsAreKept compares Steps() with UndoHistory::kMaxSteps. The test's comment about the oldest five of fifty-five steps being out of reach only makes sense for a limit of fifty. So I write 50u literally. The test then pins the documented number instead of following the constant if someone changes it.

Nothing about behaviour should change. The tests still pin down that every kind of change is undone to identical bytes and picture, that the Undo action's shortcut is Ctrl+Z, and that the action is enabled at once. They also check that undoing back to the saved state clears RsinfoFlag so Save reports "更新されたものがありません", and that saving after an undo writes to reference_file without showing a dialog. The remaining checks are that grid switches and marker intervals survive an unrelated undo, and that a title the file cannot hold is still undone step by step. After the edit, the same assertions run against named commands and a self-cleaning directory.